The overview comment at the top of the main window code maps controls and files, but it says nothing about keyboard shortcuts, drag-and-drop targets or files opened from the command line. A reader has to search the code to find them. The overview should list these entry points so the window's input surface can be understood in one place.

The header comment lists the controls: slotImages, parquetImage, helpViewer, infoPanel and others. It also says where code lives, in MainWindowControls.h, MainWindowEvents.cpp, MainWindowLayout.cpp and one file per concern. It leaves out the shortcuts and the drop handling. Those live in MainWindowKeys.cpp and MainWindowDrop.cpp, and probably arrive with this work. I am adding a short paragraph that names each key, for most keys the control whose action it mirrors, and the condition that keys are handled only when no editor or the help viewer has focus. That way text editing keeps its own Ctrl+Z, Ctrl+Y and Ctrl+S. It also says what a drop does on textureArea versus slotButtons[k], and that command-line files come through openFiles().

This is documentation, so I keep it to the map and do not describe the logic. The key file, the drop file and openFiles() still need to match what I write. I should check that Ctrl+Shift+V really does the same thing as a right click on loadTextureButton. I should also check that dropping several files on slot k fills that slot and the ones after it. A test could pin down that Escape stops a running fill, and that shortcuts are ignored while an editor has focus.